The account server has no limit on request bodies. Command bodies are read whole no matter how long they grow, and form bodies over about 8 KB are refused with a bare error. Bodies over the configured limit, on any path, should get HTTP 413 with the usual JSON status/msg refusal, and the refusal should be recorded like any other request.

Today the command route at "/v1/user/<command>" takes request.body, which the library has already read, and parses it as a form. That means the library decides about size. It caps form bodies at 8 KB, and a body whose length is not announced can grow without bound. Other routes have no limit of their own either. I want one limit, taken from the options' maxBodyBytes. Routes the library reads whole will get it through set_payload_max_length. Command routes will switch to a ContentReader and stop once the accumulated length would pass the limit. I compare against limit minus body.size() so the sum cannot overflow.

Whatever causes the refusal, the answer must be the same JSON with status 413. It can come from my reader, from the library setting 413 while my handler reads the body, or from the library's error handler, which arrives with an empty body. So I add a private refuseOversizedBody in the header. It needs httplib::Request and Response forward-declared next to Server. It takes the command from the path, asks CommandRouter for the reply, honouring silentRefusals, and logs a ReceivedRequest. Tests should cover an oversized command body, an oversized non-command body, and a body exactly at the limit being accepted.